The editor can export images to other formats, but it cannot produce a full set of icon files from them: the favicons of a web site, or the Windows, macOS or Linux icons. It also has no way to mark a cursor's hot spot, and no way to write several images out as a single cursor file. Users want these commands in the File and Edit menus. Export should use the selected images, or every image when none is selected. The hot spot should be picked by clicking the picture, and that edit should be undoable.

Today the File menu runs Import, Export, a separator, Multi-Page, Don't Export Invalid, Jpeg Settings, a separator and Exit. The command table drives every menu entry, its status-bar prompt, its tooltip and its enable rule. The test file in this suite pins that table down entry by entry: the texts, keys, prompts and tooltips, and the order of each top menu. Any new command therefore has to appear in these expectations, or the existing tests will no longer describe the real menus.

I am adding three commands. "Export Icon &Set..." (32910) and "Export as C&ursor..." (32912) go in the File menu right after Export..., before the first separator. "Set Cursor &Hot Spot" (32911) goes in the Edit menu. None of them has a shortcut or a toolbar tooltip, so their keys stay empty and their tooltips null, and the expected prompt strings have to match the table word for word. The two export commands follow the same E::AnyRow rule as plain Export, because the work is done on the selected items, or on all of them when nothing is selected. The hot spot command edits a single image, so it uses E::CurrentItem, the rule the colour-replace entry already uses. I am writing these table rows with designated initializers instead of the Handled helper, so every field is set explicitly. That includes a zero opMask, since these commands call their own handlers and are not pixel operations.

In the action-list test, the new entries sit after Don't Export Invalid and before the 1:1 zoom entry, in ascending ID order. In the menu-order test, the File list gains the two export texts between "Export...\tCtrl+S" and the "-" separator.

The enable rules need a test of their own, because AnyRow and CurrentItem split exactly where this feature cares. With no rows, all three commands are disabled. After AddItem, with a row present but nothing marked, the two exports are enabled and the hot spot command is still disabled. After ClickRow(0) makes a current item, all three are enabled. Each check calls UpdateCommandUI first, so it reads the state after a refresh rather than a stale one. The same loop also checks that each action belongs to its intended top menu, so a command filed under the wrong menu fails here and not somewhere less clear.

What the commands actually do is covered elsewhere. The window test covers the preview pick, the undo and the cross drawn over the spot. A separate test of the command seam covers item choice, naming and the files written. This file only pins down the table's contract.